Starting the application is fragile when the single-instance lock is unusual. Two copies that keep their files in different folders (say, another XDG_CONFIG_HOME) share one socket name, so a later start of one may reach the wrong copy. If the lock folder cannot be created or the lock file cannot be opened, the start fails outright rather than running. A lock file the user may only read is refused even though it could still lock. Wanted: each folder keeps its own socket, a broken lock lets the app start unguarded with the cause reported, and read-only lock files still guard. All of this should be covered by tests.

Today claimSingleInstance creates the lock folder, opens instance.lock there with O_RDWR | O_CREAT, and places its socket in the private runtime folder as the appID followed by ".socket". The socket name depends only on the appID. The lock lives in the caller's folder, though, so two copies with different config folders hold different locks but compete for one socket path. If one of them is started again, it can bind to or talk to the wrong copy. Separately, a failure to create the folder or open the lock returns std::unexpected. That probably ends the start, even though a missing guard is far less harmful than no application at all.

For the socket, I will add something derived from the lock folder to the name, in the form appID-tag.socket. The tag is a short FNV-1a hash of the folder's weakly canonical absolute path, so it is the same in every build and stays the same across restarts. I hash the path instead of embedding it because a full path could push the name past the sockaddr_un limit that socketAddress already checks. When canonicalising fails, the tag falls back to the raw path.

For set-up failures, I will add an Unguarded outcome that carries no instance and a why string. A create failure and an open failure both take this path, and the message keeps the "create …" or "open …" wording. For a read-only lock, flock does not need write access. So when the O_RDWR open fails with EACCES, I retry with O_RDONLY. This retry covers only EACCES. A directory sitting where the lock file should be fails with a different errno, so it still ends up Unguarded. That matters, because treating such a directory as a lock would wrongly pass for a running copy.

The caller has to change as well. runDesktop needs a case for Unguarded that prints the cause and then continues. When the outcome is First but why is not empty, it should say that later starts cannot bring this window forward. It should also take the instance pointer from the claim and not assume one exists, since Unguarded carries none. Whatever uses that pointer further down still needs a look to be sure it handles null.

The tests should pin down each of these behaviours. First, a copy claimed with root_/"other-config" is also First and answers later starts. A second claim against the default folder must still reach the first copy, returning BroughtToFront and delivering "token-2" through acceptActivation. Second, set-up failure gets two cases in one test. In one, the folder sits under a plain file and the message must contain "create". In the other, instance.lock is a directory and the message must contain "open". Both must give Unguarded with a null instance. Third, for a lock file with only owner_read, I unset XDG_RUNTIME_DIR so the lock alone decides. The first claim must be First, and a second claim with waitWithoutSocket of 0ms must be AlreadyRunning. As root the write open succeeds anyway, so the test does not depend on who runs it.

Fourth, a socket that cannot be bound. Because the socket name now carries a tag, the test cannot spell it out. Instead, an earlier claim runs, the test reads the name from the runtime folder, and then it puts a directory at that path. The next claim must still be First, must report that it does not answer later starts, and its why must mention "bind". The bind path of the claim is not part of this work, so it is probably already like this, but the test fixes it in place. The test file also needs fstream so it can write the blocking file and the lock file.